The progress bar always reads the real steady clock. Because of that, a test cannot check its redraw throttling or how it treats elapsed time without actually sleeping. A caller should be able to supply the time source, with normal use still defaulting to the real clock.

Right now ProgressBar calls std::chrono::steady_clock::now() in two places. The constructor uses it to set start_, and lastDraw_ is copied from start_. update() uses it to compare the current time against lastDraw_ and kRedrawInterval. The bar is expected to redraw at most ten times a second, but the only way to exercise that is real waiting. That makes a test slow and possibly flaky. I'll add a Clock type, a std::function that returns a steady_clock::time_point, and take it as a last constructor parameter that defaults to steady_clock::now. Existing callers don't change. The clock is stored in clock_, and both reads go through it.

Member order matters here. clock_ has to be declared before start_, because start_ is initialised from clock_() in the initialiser list. I'll place it right after out_. A std::function adds a little overhead per update, but update() already returns early when the bar is disabled. I considered a template parameter instead, but that would make every user spell out a type.

A test should pass in a fake clock that it advances itself. It should pin down two things: an update less than kRedrawInterval after the last draw does not redraw, and an update at or past the interval does.